The main window's controls and the tray menu entries are meant to carry their designer names, such as SpeedButton7, StopBtn, VolumeSlider1, StatusBar1 and TrayExitMNU. Nothing checks this today, so a renamed or unnamed control goes unnoticed until something fails to find it by name. I want a check that every expected control and tray entry can be found by its designer name.

The TMainFormStart tests cover the start-up state and the step buttons. None of them confirms that the widgets built in code carry object names. Anything that looks a control up by name relies on those names, such as tests, style rules or automation. A forgotten or misspelled name only shows up as a lookup that quietly returns nothing. So I want one test that names every control I rely on and asks for each one. The form-building code probably needs a look to make sure each of these names is actually set.

In the new test I look up widgets with form.findChild<QWidget*>(name). findChild searches recursively by default, so controls nested in PageControl1 pages or in panels are still found. The tray entries are QActions, not widgets, so I look them up under PopupMenu1 with findChild<QAction*>. I use a loop with EXPECT_NE and stream the name into the message. That way one run lists every missing name instead of stopping at the first. Comparing each member pointer's objectName() would also prove that the name sits on the right object. Looking up by string, though, matches how callers actually find controls. The test does not check that names are unique, because findChild simply returns the first match.